The update run's end-to-end failure table does not cover three situations that matter to installers in the field. First, a report folder that someone has turned into a link pointing elsewhere: the row should fail at the reports step, name the folder, and leave the previous program in place. Second, an installed program killed by a signal: the row should fail and name both the program and the signal. Third, a program that exits with a non-zero code: the maker's programs give such codes no meaning, so the run should finish normally and only record the code in the log.

The parameterized suite of FalhaDaLinha cases drives a whole installation through the window. Each case gives a setup, the status the row ends on, the messages the user sees, the log line, and the program that should remain. The table already covers a missing program, an unreadable executable and similar failures. It has no case for a reports folder that is a link, a program ended by a signal, or a non-zero exit code. Lower-level tests are gaining coverage for a destination that is itself a link, in the zip extraction and in the single-package install. Without matching rows here, nothing checks that those refusals reach the user as intended.

For the link case, the setup builds a reports source containing a sample .rpt and passes it with --relatorios. It then creates a "Relatórios" symlink next to the executable, pointing at a fresh folder. The expectations are: the row stops at "Relatórios", the dialog says "Erro ao descompactar relatórios do sistema:" followed by the exe, and the log tag reads "[KTR] A pasta de relatórios "…/Relatórios" é um link; nada é gravado através de um link." The remaining program is version 100, so the old executable is untouched. That matches the package-level test, which expects the stages to stop at Descompactando and Relatórios with the old exe in place.

For the signal case, the fake program is built with -SIGKILL as its exit value, which I take to mean it kills itself. The row should end on "Executando". The dialog and the log both read "Aplicativo instalado encerrado pelo sinal SIGKILL (9): " plus the exe. Version 101 stays, since the replacement already happened and only the run failed. This needs `<csignal>` for SIGKILL. I am putting the literal "SIGKILL (9)" in the expected text on purpose, so the test checks the formatting of the signal name and number.

The exit-code case is about policy. A program returning 3 must not fail the row. The status reaches "Concluido", the user sees the usual all-installed-successfully message, and the log carries "[KTR] Aplicativo instalado terminou com o código de saída 3: " plus the exe. Making a non-zero code fatal would be the obvious alternative, but these programs do not use codes that way. The test should pin down that the code is only logged.

The Programa helper and the Falha fixture's Pacote probably already accept an exit value and extra arguments, since other tests rely on them; that still needs a check. The installer code itself has to implement the link refusal in the reports extraction, the signal detection with its naming, and the log-only treatment of exit codes. The neighbouring package test also drops its comMotivo flag, because every failure now carries a reason.